The recorder window's controls don't always reflect what the recording engine is actually doing. The stop button stays usable when nothing is recording. The start button's "继续录制" label is set in a scattered way. Nothing tells the user whether recording is running, paused or idle. The buttons and a state caption should always match the engine's real state.

Today ShowRecordingButtons takes a bool from each caller and toggles only the pause and start buttons. The stop button is never disabled. The "继续录制" text is set by hand in PauseRecording, and the "开始录制" text depends on uiState_, a UI-side notion that can drift from the engine. Each call site also runs before the engine call (Resume, Pause, Stop), so the caller's bool is a guess about a state the engine hasn't reached yet. I'll replace it with a parameterless ShowRecordingControls that reads recorder_->state(), falling back to kStatePrepared when recorder_ is null. It derives recording and paused from that one state. It drives pause and start visibility, the start label, the stop button's enabled state, and a new recordStateText_ label ("录制中", "已暂停", "录制时长").

Each caller now invokes it after the engine call. FindControls must look up the "recordStateText" label, so the layout probably needs that control added. Tests should check that stop is disabled at load and after stopping, and enabled while recording and paused. They should also check that the start label reads "继续录制" when paused and "开始录制" after stopping.